For the gift and succession tax limit on a fixed-term right, the lower value is chosen by comparing amounts rounded to the cent, when it should be decided by the shares themselves. From age 100 the tables give the lifetime right no value, yet today that reads as a 0% limit that applies. It should instead count as no limit at all.

The next-band notice is also affected. When the birthday falls in a year whose coefficients are not yet known, the notice now says nothing. It should give the share from the reference year's coefficients and say plainly that the share is provisional and what it rests on.

Right now `LimiteTempoDeterminato` holds its shares only as text percentages, beside `Decimal` amounts, and the limit decides with `Below`, which compares cents and falls back to doubles. Two shares that differ by less than a cent on a small value can tie or flip. So I'll carry each share in millionths, as `quotaTempo` and `quotaVitalizio`, and compare those. The lifetime share becomes optional. Past 100 the tables give the lifetime right nothing, and a 0% share would always win as the lower and be wrongly applied. Leaving it empty says "no limit" instead. The report then writes a no-value line and a not-applied line, and the JSON writes null for `vitalizio`. I'll also reword the `applicato` comment to speak of shares, not values.

For `ProssimaFascia`, the next-band logic at the date of the act currently returns early when `RateOn(day)` has nothing. I'd rather fall back to the reference year's coefficients and mark the result with `provvisoria`. The result also records `annoCoefficienti`, the rate in hundredths, and whether the coefficients were made at the floor above the legal rate. That lets the report say the share only holds if the new year's rate stays the same, or, with a floored rate, if the legal rate does not pass the floor.

Tests should pin a beneficiary past 100 getting no limit under both the 2016 table and at-the-date rates. They should also cover a birthday in an unknown year producing a provisional next band.